A dry run prints only what the first cycle does. It never says what later cycles cost: how many read requests the plan makes, how many tags it covers, and what writes repeat every cycle. Users need this before they commit a polling setup to real hardware. The dry run should also honour the max-gap option when it plans reads.

Today the dry-run path in the host tool builds a Poller, runs one cycle, takes the session's built requests and prints them through formatDryRun together with the address table. That describes the first cycle only. Later cycles behave differently: with WriteMode::once the writes drop out, and reads are grouped according to a maximum gap. So the first cycle misreports what steady polling costs. Also, neither dryRun nor run passes o.maxGap to the session yet. I will add a call to session.setMaxGap in both paths, so the plan the dry run reports is the one a real run would use.

In the header I will declare a small DryRunPlan that holds the read figures, the tag count, the per-cycle writes and maxGap. I will also declare steadyReadPlan, which computes it from the session's driver while the session is still started, and formatDryRunPlan, which appends one "plan:" line after the existing output. I am adding a function rather than running a second Poller cycle, because a second cycle would issue more requests even in a dry run. The write count has to include the read that a bit write makes of its word. Tests should cover write-once against every-cycle, a bit write, and how the gap changes the request count.